Loading a record's fields from a recordset row reads each column with its own checked GetValue call, which costs too much for wide records and frequent fetches. Loading should read the row in one pass while keeping today's results: NullAs substitution, error 3265 for missing columns, and earlier fields stored when a read fails.

Today RecordBase::Load walks the fields for a FieldUse one at a time. It skips kUnselected columns and throws kItemNotFound on a kNoColumn. For every other field it calls row.GetValue, swaps a Null for the field's null_value when null_reads covers the use, and calls Store. Each GetValue repeats the open, bounds and current-record checks. I plan to give the recordset core a GetValues that checks once and decodes a span of columns into Variant targets. Load will pass it the prefix of columns up to the first kNoColumn, then apply the Null replacement to each selected field, then throw kItemNotFound if a missing column cut the prefix short. I pull the Null logic into ReplaceNull so the batch path and the old path share it.

The catch is partial state. When one GetValues call fails, nothing is stored. In edit mode it reads every pending value before assigning any. The old code left the fields before the failing one stored. So on an Error I fall back to the old one-at-a-time loop, kept as LoadEach, and rethrow. The batch path writes straight into values_ instead of calling Store, so I still need to check that Store does nothing a load depends on. Tests should check that a mid-list missing column stores the earlier fields and raises 3265, that a read with no current record leaves the same fields as before, that NullAs substitution happens only for matching uses, and that pending edit values load correctly.